While a tool such as wget downloads a file, the program wakes up far too often. wget's dot progress writes about once per kilobyte, and each of those small writes currently wakes the GUI thread and runs the whole line-handling path. A long download therefore costs a wake-up per kilobyte, which burns CPU and power and competes with the window for the event loop. Output should still come through promptly and in order, with stdout and stderr merged as they are today. A trickle of tiny writes should be collected and handled in batches. A flood of output should still be read at once, without starving the window.

Right now ProcessRunner starts the tool through QProcess with MergedChannels and connects readyReadStandardOutput to pump(). pump() loops while bytesAvailable() is positive, hands readAll() to m_splitter, and emits newLine for each line. It uses m_generation to notice a stop or restart that happens from inside a slot. The trouble is that QProcess reads and signals on every readable event. A tool that does many small writes therefore costs one wake-up, one read and one pass through the splitter per write. That is exactly wget's dot progress, one write per kilobyte, so a big download means an enormous number of wake-ups.

QProcess gives me no way to throttle how it reads its pipe. I can't tell it "read at most once a millisecond". So I want the output pipe to be mine. I create it with pipe2 and O_CLOEXEC, make the read end non-blocking, and ask for a bigger buffer with F_SETPIPE_SZ. That is best effort: the default is 64 KiB, and a larger pipe lets data pile up while I deliberately wait. The child process modifier already runs in the child for setpgid and PR_SET_PDEATHSIG. There I dup2 the write end onto STDOUT_FILENO and STDERR_FILENO, and QProcess is switched to ForwardedChannels so it makes no output pipes of its own. O_CLOEXEC keeps the raw pipe fds out of the exec'd tool, and dup2 clears that flag on the copies, so stdout and stderr survive. After process->start() the parent must close its write end. Otherwise the pipe never reaches end of file.

I watch the read end with a QSocketNotifier. When it fires I disable it and run pump(). pump() now pulls chunks from readOutput(), which reads up to 64 KiB at a time, stops at 1 MiB per call so the window gets a turn, retries on EINTR, and stops on EAGAIN. Afterwards the total read decides what happens next. At 16 KiB or more it counts as bulk output and the notifier is re-enabled at once. Less than that is a trickle, and a single-shot 1 ms QTimer re-enables it later. I considered a plain timer that polls all the time, but that costs wake-ups when nothing is happening and adds latency to bulk output. The notifier-plus-pause approach only ever sleeps after a small read.

The edge cases matter. A pipe at end of file stays readable for ever, so read() returning 0 must set m_outputEof and disable the notifier for good. Otherwise the loop spins. The write end may stay open after the tool exits if something it started keeps it, which is fine: end of file comes once every writer has gone. Lines may cause a stop or restart from inside pump(). So after pump() returns, onOutputReady must check that the notifier still exists before touching it, and the timer's slot must check for a null notifier too. If pipe2 fails, I report a start failure the same queued way the existing failure path does.

Every place where a run ends has to release the pipe. stop(), onFailedToStart(), finishRun() and the destructor each need a closeOutput() call that stops the pause timer, deletes the notifier, closes the fd and resets the end-of-file flag. The header needs the new members, QTimer and QSocketNotifier, and its comment should explain why the runner keeps its own pipe.

Tests should pin down a few behaviours: stdout and stderr stay merged, and lines arrive in order; output that trickles in small writes all arrives; a large burst arrives complete; terminated follows the last line; stopping mid-output leaves no stray signals; and starting again reuses nothing left over from the previous run.